When a cut of the constant pool drops bootstrap methods and later moves append new ones, an invokedynamic or dynamic-constant ldc item in a method that was bound to the class before the cut can still name its old bootstrap index. Today lowering accepts it as long as that index lies inside the class's BootstrapMethods table, so the item silently ends up calling whatever bootstrap method now sits at that index. Such an item should be refused with a clear message saying the bootstrap method it names changed since the pool was cut. Items that are still valid should keep lowering as they do now.

Today check_bootstrap_index only asks whether the index lies below the size of check.table's bootstrap_methods. If it does, the item passes. If not, it passes only when the pool holds the matching InvokeDynamic or Dynamic entry as it was read, and otherwise it is refused with bootstrap_past_table. A size check cannot tell a slot that still holds the method the item was bound to from one that a cut emptied and a later move filled again. The method's binding records how many cuts its pool had seen (method.binding.cuts). The moved-bootstrap bookkeeping, which cut_bootstrap_methods now updates with dropped_below, can say when each index last changed.

I won't add a second comparison inline here. I'll call the shared bootstrap_fault, which returns None, PastTable or Changed, and report through bootstrap_refused. adopt_bootstrap_indexes uses the same pair, so both paths judge an index the same way and give the same wording. The held-as-read exception must apply only to PastTable. A Changed slot is a meaning that really has gone stale, and an entry held as read must not excuse it. BootstrapCheck therefore needs to carry the moved record next to the table and the method. lower_code fills it from context.moved_bootstrap_methods. When the context has no moves, a static empty MovedBootstrapMethods stands in, so nothing is ever judged Changed without recorded moves.

Still to check: the BootstrapCheck struct gains the moved member, and the context gains the moved pointer. Pool entries that no code item names are covered separately by check_bootstrap_entries. Tests should pin down several cases. An index inside the table after a cut-and-refill is refused with the "changed since the pool was cut" text. An untouched index still lowers, whether or not the body is copied through. The past-table and held-as-read cases keep their current behaviour.